The CLI test file has grown more ceremony than it needs. It has a one-line wrapper around parse_arguments, and an output-capture helper with a hand-written read loop. Scoped traces are built by hand-joining arguments, and the bootloader-erase check is a manual loop. The fixture's temp folder is set up in SetUp. The flash-host test also loops over a quiet mode that end-to-end runs are meant to cover. I want these tests shorter and easier to read while still checking the same behaviour: argument parsing, error naming, log and terminal progress output, and CLI runs against the simulator.

Today the tests go through a local parse() that only forwards to parse_arguments. The Capture class wraps a tmpfile. It flushes and rewinds it, then reads it back in 4096-byte chunks. It exposes the stream through a get() accessor. MistakesAreNamed builds its SCOPED_TRACE text by appending each argument and a space. The CliRun fixture creates its folder in SetUp, and bootloader_erased walks sim::written_reports() with an explicit loop. None of this is wrong, but it hides what each test checks, so I want it tidier without changing what is asserted.

The wrapper can go, and the call sites can call parse_arguments directly. The braced lists should still convert to its vector parameter, and the one long call just needs wrapping. For the trace, gtest's testing::PrintToString on the argument vector gives a readable, quoted listing with no hand-joining. bootloader_erased does not touch fixture state, so it can become static and use std::any_of. It keeps the same condition: a report of size 65 whose byte at index 1 is bootloader::kErase. The folder can become a const member, initialised with make_temp_folder("qn718-cli-"). TearDown still removes it. The only difference is that it is created at construction rather than in SetUp, which does not matter here.

Capture becomes a struct with a public FILE* const member, opened with tmpfile and closed in the destructor. text() sizes a string from ftell, rewinds, and freads into it, then resizes to the count actually read. That relies on the stream position sitting at the end of what was written. ftell on an output stream includes buffered data, so the old explicit fflush is no longer needed. Calling text() twice still works, because the fread leaves the position at the end again. Writing into text.data() needs the non-const data() from C++17, which this project appears to use. Callers change from get() to .file, and that includes the fixture's run_cli call.

The flash-host test is where coverage actually narrows. Today it runs once with quiet false, expecting one line per whole percent, and once with quiet true, expecting empty output. I am dropping the quiet iteration and keeping the non-quiet log check. The test's name now says it covers the log and the terminal bar. A comment notes that quiet runs belong to the end-to-end script. I still need to confirm that script really asserts quiet output stays empty, or this edit loses a check. The snprintf into a fixed buffer becomes std::to_string(permille / 10) + "%". For permille below 30, that yields the same "0%", "1%" and "2%" texts.

The stdlib.h include looks unused once the cleanup is done, but I should grep the file before removing it. mkdtemp or setenv may still be called somewhere further down. The algorithm include is already present for any_of. Nothing outside this file should need to change for these edits, since the helpers were all local.

What the tests must keep pinning down is unchanged. They must check the parsed command, code and options, the "--" handling, and that help and version win over mistakes. They must check each mistake's message and subject. The log must read exactly "Erasing flash memory...\n0%\n1%\n2%\n", with two choose_file calls returning "fw.bin" and then "". The terminal bar assertions must stay as they are. Running the suite before and after should give the same pass set.